The application scan can outlive the scanner that started it. Callers sometimes drop the scanner while a scan is still running, and the scan then reads the scanner's state after it has been freed. This happens while the list of bundle locations is being gathered on the thread pool, and again right after that first wait returns. The result can be a crash or garbage results. Once the scan has started it should need nothing from the scanner, so a scan either finishes normally or stops quietly. The set of apps found must stay the same.

Right now `scanApplications` is a coroutine. It first fetches the generic icon. Then it sends a lambda to the global thread pool to gather bundle URLs and `co_await`s it. That lambda captures `this` and calls the member functions `spotlightApplicationURLs()` and `folderApplicationURLs()`. Those read `m_scanPaths` and `m_metadataQuery`. Only after the await returns does the coroutine copy `m_shared` into a `std::weak_ptr`. A comment just before the result collection says that from there on the scanner may be gone. That comment is placed too late. The scanner can already be gone during the first suspension.

So there are two dangling uses of `this`. The pooled lambda can run, or keep running, after the scanner is destroyed, and it then reads freed members. And when the coroutine resumes, `m_shared` is read through a possibly dead `this` to build the weak pointer. The later workers already handle this correctly by holding only the weak pointer. The gathering step and the capture of that pointer are the parts that don't.

My fix takes every piece of scanner state the coroutine needs before the first suspension. The weak pointer is copied at the top, next to the icon call. The comment moves there and now says "from the first suspension on". The gathering lambda captures `m_metadataQuery` and `m_scanPaths` by value, not `this`. To let it run without a scanner, I lift the bodies of the two URL methods into free functions in the anonymous namespace. `indexedURLs` takes a `const MetadataQuery&` and the scan paths, and `listedURLs` takes just the scan paths. The member functions become one-line wrappers, so their other callers keep working. I could instead capture a strong pointer to the scanner itself. But that would keep the whole object alive for a scan its owner has given up on, and it would clash with the weak-pointer design the workers already use.

Some points need checking. Copying `m_metadataQuery` into the lambda only helps if it is a shared pointer. If it is a `unique_ptr` or a raw pointer, the copy either won't compile or won't keep the query alive, so I have to confirm its type and probably make it shared. `expandTilde` is now called as `AppScanner::expandTilde` from a free function. That needs it to be a static member reachable from outside the class, so I'll check its access. `standardizedFileUrl` and `appendUnique` must be declared above the new helpers in the namespace. `appendUnique` clearly is. The gathering still joins indexed URLs before listed ones and removes duplicates the same way, so the order and the set of bundles don't change.

Edge cases: a scan path that isn't a directory is still skipped, and suffix matching still ignores case. If the scanner dies before gathering finishes, the copied state keeps the gathering valid. The later steps then see an expired weak pointer, just as they did before when the scanner died during the worker phase.

A test should start a scan, destroy the scanner while the gathering future is still pending, and let the event loop run. It should check that nothing reads freed memory, ideally under a sanitizer, and that the task completes. A second test should check that with a live scanner, the combined list from index plus listing is unchanged. That means duplicates are dropped, `.app` matching is case-insensitive, and missing folders are ignored.